The streaming PNG export can only write the picture as it is, with its own colours and transparency. Two other looks are needed. One is a silhouette: the shape in plain white, keeping each pixel's transparency. The other is a fully opaque image, with transparent and part-transparent areas blended onto a chosen background colour. Callers need to pick the look when they start a PNG render. Output must stay correct across band boundaries. The existing default look must produce exactly the same bytes as it does today.

Today PngRenderJob::Render fills one row buffer of uint32_t pixels per output row with s.render and passes it straight to the band's PngBandEncoder. When a band starts after row 0, it also renders the row just above the band into a separate buffer, before, and gives that to the encoder as the previous row for PNG filtering. There is no step between rendering and encoding, so every export has the same look. The job needs to carry the chosen look, so I store it in a new FLook member set from an extra constructor argument.

I want the transform to work on each row in place, right after s.render and before encoding. The job is built to stream in bands and encode rows as soon as their source rows arrive. A whole-image pass over the QImage, or a change inside renderImage, would fight that design. A per-row step keeps memory flat and lets bands stay independent. The before row must get the same transform. Otherwise the filter predicts from untransformed neighbours and the first row of each band decodes wrongly.

The pixels look premultiplied, with alpha in the top byte. For a silhouette, premultiplied white means every channel equals alpha, so alpha times 0x01010101 does it. For opaque, I do source-over: each channel plus background times (255 − alpha) / 255, rounded to nearest, with alpha forced to 0xFF. If the input is validly premultiplied, a channel is at most alpha, so the sum stays within alpha + (255 − alpha) = 255 and cannot carry into the next byte. Any other kind leaves the row untouched, which keeps the default output the same. I still need to check whether the encoder expects premultiplied input. The opaque look gives values that are consistent either way.

Other code must change too. The header needs the new member and parameter, plus the look type itself. Every construction site needs updating, probably through a default argument. I also need to decide whether renderImage should honour the look. Tests should check silhouette values for a few alphas, and an opaque blend of a half-transparent pixel, including the rounding. They should show that the output is the same whatever the band count. They should also confirm that the default look is byte-identical to the current output.